The backtest worker can test a strategy intra-bar: it steps through minute bars and evaluates daily-bar formulas as the day unfolds. Nothing checks that this mode is right. Entries and exits should fill at the hour they trigger, at that hour's close. The day's own bar should stand at the current hour's close, and the previous bar should be the prior completed day. This should hold even when the intraday feed is missing a whole day that the daily feed still has. If the two series fall out of step, fills land on the wrong days without any error.

The worker's existing tests all run over daily bars served by the fake series services. They cover the moving-average crossover, the exit that reads the entry's price and date, the trailing stop, the forced exit, portfolio capital, sizes that open nothing, a strategy that fails to compile, and cancelling during the history load. Intra-bar mode, where a job sets m_nIntraday and m_nMinuteBars, has no test. I need to check how the worker pairs each minute bar with the daily series before I trust it.

The case I most want to pin down is a gap in the intraday data. Suppose the worker moves its daily position by counting the days it has seen in the hourly stream. Then one missing day of hourly bars shifts every later Bar[Close,D,1] back by a day, and trades still happen, just on the wrong basis. The safer rule is to pair each hour with the daily bar whose date matches it. Yesterday is then the daily row before that one, whether or not the hourly feed has bars for it. If the worker does not do this now, I fix it alongside the test. Either way the test states the rule.

I build the data by hand rather than reuse a generator. Every weekday from 2026-01-05 to 01-30 gets seven hourly closes from 9:30 to 15:30. Each close is a base price plus a fixed offset, with the base following a slow sine rounded to a tenth. Each hourly bar has a high and low 0.05 either side of its close. The daily row for each weekday takes its high and low from that day's closes and closes at the last hourly close, so the two series agree. On 01-21 the daily row is still written, but no hourly bars are. The fake source answers with the daily rows when the interval parses to 0 and with the hourly rows otherwise. The job starts on 01-12, so the first week only supplies history.

The strategy enters when the day's close so far beats yesterday's close by more than 1.01 and exits when it falls more than 0.49 below. The expected trades come from a second, deliberately plain loop over the hours. It skips hours before the start time, takes yesterday from the daily row before the hour's day index, and toggles open and closed on the same two conditions. That index is what carries the check across 01-21: on 01-22 yesterday must be 01-21's daily close, even though no hour of 01-21 was ever fed. I probably chose thresholds with odd hundredths so that sums of tenths do not land exactly on a boundary.

The test asserts at least four expected trades, so it cannot pass trivially with one fill or none. It also asserts that no problems are reported and that the trade count matches. Each trade's time must equal its hour's timestamp exactly, not just the date, and each price must equal that hour's close. Those two checks are what show a fill happened inside the day and not at the daily close.

Beyond the test itself, I update the file's opening comment so its list of cases includes intra-bar testing over hourly bars with a missing day. It also stops calling the bars daily. If the pairing rule turns out to be wrong in the worker, the fix belongs there, not in the fake services.